The download and upload loops in the FTP session each carry their own copy of the logic that waits on the data socket while watching the control connection. The copies have already drifted apart: only the upload side treats an early final reply as an error. I want one shared wait-and-handle step used by both directions, so that timeouts, broken sockets and replies that arrive mid-transfer are handled the same way. Upload keeps its rule that an early "226" means the server stopped early.

Right now the receive loop and the send loop each call waitData with their event mask and `!transfer.finalReply`, then switch on the DataWait result. DataReady continues the loop. ControlReady calls takeReplyDuringTransfer and stops if that returns true. TimedOut records dataTimeout. Failed records dataBroken(errno). The upload copy adds one more check: if a final reply has arrived while bytes remain, it records unexpected(transfer.command, *transfer.finalReply). Apart from that the two switches are identical, and keeping them in sync by hand is how they end up differing.

I'm putting this into one member, awaitData(short events), that returns true when the loop should go on and false once transfer.failure has been set or the transfer otherwise has to stop. The early-226 check is limited to `events == POLLOUT`. A download that sees the final reply while reading is normal, because the server can send 226 before we've drained the socket. I thought about a separate bool parameter for "treat final reply as fatal", but the direction already decides that, so the event mask is enough. The code after the switch returns false, which only matters if a DataWait value slips through unhandled.

Edge case: errno has to be read immediately in the Failed branch, which stays true because nothing runs between waitData and dataBroken. Tests should cover a download where 226 arrives before EOF and still succeeds, an upload where 226 arrives with data left and fails with the unexpected-reply error, and timeouts in both directions that report dataTimeout.